Request bodies that outgrow the in-memory budget move to temporary files, and nothing limits how much disk those files use in total. Many large or slow uploads at once can fill the disk for the whole server. I want the disk held by spooled bodies to have its own server-wide budget. A body that would go past it should be refused cleanly, with nothing written and nothing charged, rather than growing without bound. Budget accounting must return everything when a spool ends.

Today a spool holds bytes in memory while `RoomInMemory` finds room in the memory budget. When that fails, `MoveToFile` copies the memory into a `tmpfile` and gives the memory budget back. From then on `Append` writes every further piece to the file with no check at all. The only limit on disk is the one the filesystem itself hits, which is raised as error 61. Moving to disk is how the memory budget is kept, but nothing charges the disk.

I'll reuse `MemoryBudget` as a second, optional budget for disk, passed to the spool beside the memory one. `MoveToFile` takes the in-memory size from it before creating the file. Each later write to the file takes its own size. When the budget has no room, the spool returns false before touching `size_` or writing the piece, so a refused append's own bytes cost nothing. `Append` and `MoveToFile` therefore return bool, and the destructor gives back `disk_taken_` as it does `taken_`. I prefer this to a single shared budget, because memory and disk limits differ in scale and meaning. Error 61 stays for a file that really cannot be written. The connection probably has to map a false append to a refusal such as 503 and stop delivering bytes after that.

`Take` also gets an `anyway` flag that charges past the limit, for a caller that holds bytes it is about to give back. That caller lives elsewhere.

Tests should cover several cases. A tiny disk budget refuses the move to file and later appends, with size unchanged. `Used()` returns to zero after the spool is destroyed. `Take(..., true)` succeeds over the limit.